A shard connecting with TLS and no pinned server keys can only verify the server against the system's trust store. Deployments that run their own private certificate authority cannot use it without changing process-wide settings. Users want to name a PEM file of certificate authorities for each shard, from Python, the command line and the clusters file, and have it used in place of the system store. The host name check must still apply.

Today the Python binding of SslOptions builds the struct from four strings: trusted_server_pub_file, client_cert_file, client_key_file and client_key_password. Each has a matching read-write attribute. The C++ side is gaining a ca_file field. When no pinned key is set and ca_file is, the socket's context loads ca_file instead of the default verify paths. The command-line flags and the clusters-file parser learn it too. The binding is the place left to expose it. I add a fifth constructor argument, `ca_file`, defaulting to "" like the rest, and a `ca_file` attribute. Because it comes last, existing positional calls with four arguments keep working. The struct gives ca_file a default initialiser, so four-element braces elsewhere still compile.

I also want the docstrings to match the new behaviour. The trusted_server_pub_file text should say that a pinned key replaces the chain and host name checks. The ca_file text should say it replaces the system store, while the certificate must still name the host. A test should build SslOptions with and without `ca_file` by keyword, and also positionally with four arguments. It should check that the attribute round-trips and that an unset value stays empty. Whether ca_file is ignored when a pin is set belongs to the socket's own tests.